Adding several MP3 files to a new playlist is tedious. The editor reopens the open-file dialog again and again, one file at a time, until the user presses Cancel. Users want to pick all the files at once in a single dialog, with Ctrl or Shift. The files should keep the order they were chosen in, and cancelling should add nothing.

Today the playlist form's Button15Click loops on ChooseFile, one dialog per file, under the title "Нажмите \"Отмена\", чтобы завершить добавление файлов". It stops at the first empty answer and collects the results. The only hook available is a single-file chooser, FileChooser, which returns a QString. I could give it a flag for multiple selection, but a separate hook that returns a QStringList keeps the existing single-file callers unchanged. So I add a FilesChooser type and a StandardFilesChooser factory next to the existing factories in this header, and the form gets a replaceable ChooseFiles member.

The implementation side reuses a shared multi-select MP3 dialog, and StandardFileChooser simply takes the first entry of its result. Button15Click already returns early on an empty list, so a cancel still adds no playlist. The test should check three things: the files arrive in the order the dialog returns them, the dialog opens only once per click with the new title, and a second, cancelled click leaves the list count at two.